Several test suites insert household (7777) and average-piece (7778) work entries into the fatigue table, each with its own hand-built SQL string. The copies drift apart and are hard to read. Tests should share one concise way to seed such entries.

Today each test formats its own insert into accounts_dep.fatigue with QString::arg. It writes the date as 'dd.MM.yyyy' text, which relies on the server parsing that format, and passes month and year as separate values that could disagree with the date. The copies also differ in which columns they fill: the monthly-timesheet and average-piece tests set i_smena and i_holiday, while the rebuild tests leave both out. I want one fixture beside record, in the same style, that binds every value as a named parameter and takes the month and year from the date.

The defaults should cover the common case: group 1, type 7777, 2 hours, price 100, no night, no holiday. The shift is always 1. The rebuild tests will now write i_smena = 1 and i_holiday = 0 explicitly. I still need to check that this matches what those omitted columns got before, probably a column default. The existing tests are the check, since they should pass unchanged once they use the fixture.